The archive tests compute CRC-32 checksums in two places. The RAR test file has its own bit-by-bit CRC routine for patching RAR4 header checksums and building RAR5 blocks. The shared test support code has its own hand-rolled copy of the same algorithm. Two copies of a checksum can drift apart without anyone noticing, and a wrong CRC makes a hand-built archive fail to read for reasons unrelated to the behaviour under test. The tests should rely on one checksum routine, backed by a well-known implementation, so every crafted RAR fixture is checksummed the same way.

The RAR-related tests in this file carry a local helper, crc32Of, which runs the reflected 0xEDB88320 polynomial one bit at a time. It has three callers. basicRarRenamed uses it for the low 16 bits of a rewritten RAR4 file header's checksum, taken over the header after its first two bytes. rar5Block uses it for the 32-bit CRC over the vint size plus header. rar5Archive uses it for each file's data CRC. The test support RarWriter already exposes testsupport::crc32, with its own copy of the same loop. So there are two independent versions of one algorithm.

I want the test file to drop crc32Of, include RarWriter.h, and call testsupport::crc32 at all three sites. I will also make testsupport::crc32 delegate to zlib's crc32_z instead of keeping the manual loop. I call it with the global-scope qualifier, although its name already differs from our own crc32. Starting it with an initial value of 0 gives the standard CRC-32 with the usual pre- and post-inversion, which matches what the loop produced. I could instead keep the local helper and only swap its body. That would still leave two entry points that can diverge, and the shared header is already the natural home for it.

The remaining concerns are small. The RAR4 path still masks to 0xFFFF, so truncation behaves as before. crc32_z takes a size_t length, so large inputs are fine. The RarWriter source now includes zlib.h, and the test support target probably needs zlib linked, which I should check in the build files. put16, u16 and vint stay local. The existing tests pin this down: the renamed-entry and RAR5 cases only pass if libarchive accepts the checksums. A direct check of testsupport::crc32 against a known value, such as the standard "123456789" check string, would be a cheap extra guard.